Player states are passed around as bare integers such as 3 for playing, 2 for paused and 0 for idle. The code and tests are hard to read, and a wrong number compiles without complaint. Player state should be a named, type-checked value everywhere, including tests.

Today each source file that needs a player state declares its own local constant: kPlayingState and kPausedState in one place, kPlaying in another. The status poller also stores State() in an int16 through a cast and switches on case 0 and case 1. Tests compare against literals such as 3. Nothing ties these numbers together. I'm moving to a scoped enum, PlayerState, with kIdle, kStopped, kPaused, kPlaying, kBuffering and kEnded. I'm not adding one more shared int constant, because a scoped enum lets the compiler reject stray integers. Its cost is that streaming a state into a gtest message needs a static_cast<int>.

This test only has to switch its playing check from 3 to PlayerState::kPlaying. Alongside it, State() and the fake player's state field return the enum. NowPlaying::PlayerState drops its cast, the local constants go away, and WaitForState takes the enum. The full-screen test should keep looping over every non-playing state.